The check that a typed item added through the table's memo is saved compares the stored last-date stamp with the machine's current date. If the run crosses midnight between the save and the comparison, the test fails for no real fault. The save stamp's date should be fixed during the check, so the result does not depend on when it runs.

Today the test seeds Smith, opens the table, types an item, and then compares the kLastDateField value with QDate::currentDate(). The save stamps the date that xbase's Date::today() returns, while the expectation reads the clock again afterwards. Those two readings can land on different days, so the test is flaky near midnight. Rather than reading the clock twice and hoping, I pin today with the scoped xbase::FixedToday holder from xbase/types.h. While it lives, Date::today() returns the held day, and the destructor restores the previous one. That lets me expect a literal QDate(2031, 12, 31). I chose a year-end date far from the present so a real clock value cannot match by accident.

The holder has to be constructed before seed() and open(), so that every stamp during the test reads the fixed day. The sibling tests for window links, report data and laid-out reports need the same treatment. fullYear's two-digit year window also probably has to follow Date::today() instead of the Qt clock, so that it agrees with the fixed day.